Several glass popup windows (the context menu, notification banners, the notification center panel, the top bar and its popover) each declare their own copy of the same state: the window handle, composition target, root visual, glass layer, content sprite, drawing surface, brush and surface size. They also repeat the code that builds and resets it. The menu should use the same shared definition as the others, so a fix to this plumbing is made once and the copies stop drifting apart.

Today MacMenuWindow keeps its own private hwnd_, target_, root_, glass_, contentSprite_, contentSurface_, contentBrush_ and surfaceWidth_/surfaceHeight_. EnsureWindow calls the free BuildGlassWindowTree with hwnd_ and with target_, root_, glass_ and contentSprite_ as out parameters, then clears the surface, brush and size by hand. The banner, center panel, top bar and popover hold the same group of fields under slightly different names. Since BuildGlassWindowTree does not take them, the menu has to reset four members itself after every rebuild.

My plan is to have the menu derive from GlassWindow, as those other windows are being changed to do. The menu should use private inheritance, not public. Its window, tree and content belong to it, and callers should keep going through the accessors Window(), Target() and Glass(). Those accessors stay, now returning the base's window, target and glass. I re-export WindowDestroyed with a using-declaration, probably because the window-procedure binding calls it from outside, where the private base would otherwise hide it. EnsureWindow becomes BuildTree(*host_, 9.0f, GlassStyle::Popup) followed by content.Reset(), and the GlassWindowTree include can go from the source. The destructor, ShowModal and the SetWindowPos and focus calls switch to the base names.

Two edge cases need care. First, the destructor still clears GWLP_USERDATA before DestroyWindow, so no message reaches a half-destroyed object. Second, the early return when window or target is null must behave exactly as before. Tests should check that after ShowModal, Window(), Target() and Glass() are valid and refer to the one tree. They should also check that rebuilding after the window is destroyed resets the content surface.